In the clubs (participants) list, the swim style, age group and time columns keep the header's stored widths no matter what they hold. Long swim style names and age group names are clipped mid-character with no sign that anything is missing, or the columns waste space. Wanted: the columns size themselves to their widest content and use the visible width of the list. Texts that still do not fit should end in "…" so the cut is visible. Widths the user has dragged should be respected, and the header should line up with the list as drawn.

Today DrawClubsList builds a TColumnEdges from request.widths, the six header sections, and overrides the last column's width with outcome.header.lastWidth. DrawResults and the entry drawing then place each text in those edges. The local Put passes every non-empty text straight to painter.DrawText. A positive width there simply clips, so a long swim style or age group name loses its tail with nothing to show for it. Nothing looks at what the rows contain, so the widths never follow the data. The events list has the same problem and gets the same treatment alongside this, with name, club and time columns.

The building blocks are in list_columns.h. TColumnNeed measures texts through the painter's new TextWidth. FitColumns takes base widths, per-column needs, a time column, two shared columns, the pane width and whether free width may be shared. DrawFittedText shortens a text with "…" and hands the whole text to DrawShortenedText for tool tips. I want a FittedWidths helper in this file, mirroring the one in the events list. It walks whichever collection is drawn. For results it measures the swim style, the age group display name and the swim time. For entries it measures the swim style and the entry time. Column 0 (event number) gets no need. Column 3 is the time column, and columns 1 and 2 share the free width. Pane width and shareFreeWidth come from the request, which now carries both. The caller fills them from ListWidth and ColumnsDragged, and passes BaseWidths instead of SectionWidths.

I could instead widen the columns inside the draw loops as I go. But the widths have to be known before the first row is drawn, and the header must match them. So a measuring pass first, then a fresh TColumnEdges from its result. I keep the SetWidth(5, lastWidth) step before fitting, so the last column's header-driven width goes in as a base. I still need to check that FitColumns leaves columns with no need, such as 0, 4 and 5, at their base widths. The fitted widths go into outcome.header.widths so the view can size its header sections to the drawn list. That consumer still needs wiring and checking.

The measurement has to match what is drawn, or fitting is pointless. Results hidden by onlyValids are skipped in the measure pass too, so a long invalid row cannot widen the list. Times are measured with bold for valid and italic for invalid results, as DrawResults draws them. Entry times use kDrawLeft, which probably means no style. The age group text has a null check, so I pull it into AgeGroupText and use it for both measuring and drawing. A missing age group then yields an empty string, which Put already ignores. Events without an event object contribute no style width. When neither results nor entries exist, the needs stay at zero and FitColumns should return the base widths essentially unchanged.

Put switches to DrawFittedText. Texts drawn with width 0 (centred numbers, right-aligned times) presumably pass through whole. The widths passed stay the column width minus 6, so the fitted column has to allow for that padding. That belongs to FitColumns and TColumnNeed, not here, but I should confirm it there.

Tests should use TRecordingPainter, whose TextWidth counts code points times charWidth_ and adds one per point for bold. One test should show that a long swim style widens column 1 within the pane and that header.widths equals the drawn edges. Another should show that a style too long for the pane is drawn shortened with "…" and keeps its whole text recorded. Others should check that rows dropped by onlyValids do not count toward widths, and that with shareFreeWidth false the dragged base widths are not spread.